The SDL game window titled "Quorvel" has no icon of its own, so the title bar, taskbar and window switcher show the generic default icon. The window should carry the game's own icon from the moment it is created, so players can pick it out among their other open windows.

In the SdlScreen constructor, SDL_CreateWindow opens a resizable window titled "Quorvel" with a size of kSceneWidth and kSceneHeight times the scale. The constructor throws via sdlError if that fails, then sets a minimum size and creates the renderer. Nothing ever gives the window an icon, so the operating system falls back to its default. The icon has to be applied to the window once it exists, and the natural place is right after the null check on window_, before the minimum size and the renderer.

I want the icon building kept out of this constructor, which should stay about window and renderer setup. So I'm putting it in its own SDL helper, a setWindowIcon(window_) call declared in a new sdl_window_icon header. That helper probably builds an SDL_Surface from image data compiled into the binary, calls SDL_SetWindowIcon, and frees the surface. A missing icon should never stop the game from starting, so if building the surface fails the helper should quietly skip the icon instead of throwing. A test can check that the helper returns normally for a valid window. It also needs a manual check that the icon appears in the title bar and the taskbar.